A tiny, truncated BMP file whose header claims huge dimensions makes the decoder allocate the full picture before it finds out the pixel data is missing. A few bytes can cost hundreds of megabytes. Uncompressed files that are too short should be rejected before any allocation.

Right now DecodeBmp parses the header, refuses top-down RLE, reads the palette when bitCount is at most 8, and then builds a QImage of h.width by h.height in Format_BGR888. The only check there is isNull, which reports a lack of memory. A truncated file is noticed only later, while the rows are being read. By then the allocation has already happened, so a short file with a big declared size still asks for the whole buffer. For uncompressed data the needed byte count follows from the header alone. PlainRowBytes probably already checks that against what the reader has left, and probably throws TFileError if the file is short. So I can call it before the QImage is built, only when the data is not RLE, and ignore its result.

RLE has to stay as it is. A short compressed stream can legitimately describe a large picture, so its length says nothing about the image size. The plain decoder probably calls PlainRowBytes again later. That is a second check but costs little, and that path still needs a look. A test should feed a truncated uncompressed header that claims large dimensions and expect the size error, not an allocation or the out-of-memory message. A valid RLE file should still decode.